Each bench's test file repeats the same scaffolding. Every fixture installs a recording profile in SetUp and clears it in TearDown, and has its own small helpers for writing or reading entries in its section. Every file also has a local function that collects the configuration commands, ConfFerz 0 through NbParam − 1. The water-level tests, like the air-flow tests, carry all of this copied code. Drift between the copies is easy to miss. I want the water-level tests to share that setup and sequence helper with the other benches, with the assertions left unchanged.

The water-level fixture derives straight from ::testing::Test. It keeps its own RecordingProfile in m_profile, installs it with tarvic::SetProfile in SetUp, resets it to nullptr in TearDown, and offers Set, which writes an integer under "NIVEAUEAU". Next to the fixture sits a file-local Sequence(CNiveauEau&) that loops i from 0 while i < NbParam() and gathers ConfFerz(i). The air-flow file has the same pattern with its own section name plus a Get helper. None of this differs in substance between benches; the section string is the only difference.

The shared support header is the natural home. I give it a BenchTest base that takes the section name in its constructor, owns the recording profile, installs and clears it, and provides Set and Get for that section. I also add a ConfigurationSequence helper that takes a CEidElement&. That type is probably the common base of the bench elements, which lets one helper serve every bench instead of one per concrete class. The header then needs gtest and the element header included. In this file the fixture becomes a one-line constructor passing "NIVEAUEAU", and the two call sites switch to ConfigurationSequence through a using declaration. Gaining Get is harmless even though this file does not use it.

One edge case is the archive test, which calls tarvic::SetProfile with a fresh MemoryProfile partway through. TearDown in the base still resets the profile to nullptr afterwards, so the behaviour matches the old fixture. Because m_profile stays a protected member with the same name, any test that inspects m_profile->m_writes keeps compiling. The air-flow file, and probably the other bench files, get the same treatment. The tests should pin down exactly what they pinned before: the default sequence "DFS14", "CIDD00", "DFE14", "DFE24", "DFE34", and the sequence restored from the archive. No expected values should change.